When a page cannot be written, the skip message should say the page is read-only only when it really has no write permission for owner, group or others. If its permissions cannot even be read, the user should see the actual system error instead, so the reason they get is accurate.

In PageMaker, when preparing a page fails for reasons other than the template, the skip reason is chosen by has_no_write_bits(paths->page): kPageReadOnly if that returns true, otherwise system_reason(error). Whatever that helper does when the page's status cannot be queried, I want the rule stated plainly where it is used. I will add a small read_only check in this file. It calls std::filesystem::status with a std::error_code, so it never throws. It reports read-only only if the query succeeded and none of owner_write, group_write or others_write is set. Any failure to read the status means "not read-only", so we fall back to system_reason(error). A file with only some write bits cleared is also not read-only.

Next I need to check whether has_no_write_bits has other callers. If it doesn't, it can go. Tests should cover three cases. A page with all write bits cleared gets kPageReadOnly. A page with only the owner bit cleared gets the system reason. A page whose status query fails also gets the system reason.